Text fields created or placed in a movie are missing much of what ActionScript expects from them. Scripts cannot read or set `html`, `password`, `selectable`, `type`, `autoSize`, `maxChars`, `condenseWhite`, `scroll`, `hscroll` or `variable`. They also cannot read `maxscroll`, `textWidth` or `textHeight` as the text is laid out. Assigning `text` to a field bound to a variable does not reach the variable, so the assignment is lost. HTML text is turned into plain text with `\n` breaks, and numeric entities and whitespace condensing are not handled. Movies that build or drive fields from script behave wrongly as a result.

Today `EditTextObject` reads and writes only the look attributes: border, colours, size, alignment, margins, indent, leading, embedFonts, multiline and wordWrap. Anything else falls through `textAttribute` to 0, and `setTextAttribute` ignores it. `setText` always writes `m_text`. But `currentText` prefers the bound variable's value whenever there is one. So for a bound field, `t.text = "x"` has no visible effect. I'll make `setText` send the text to the variable through `m_player.setVariableText` when the definition names one. `m_text` stays as the field's own text for when it is rebound. The related piece is `bindVariable`: when a field with a variable and initial text is placed and the variable has no value (null), the variable takes the text. Where placement calls it still needs a look. Probably the display list does this when it creates the object. `setTextVariable` also calls it after storing the new name in `ownDefinition()`, and it does nothing when the name is unchanged or there is no definition.

The local `htmlToPlain` is a regex strip. It emits `\n` for `<br>` and `</p>`, knows six named entities and chops one trailing newline. Flash uses `\r` for line breaks, decodes `&#65;` and `&#x42;`, and leaves unknown entities alone. It also collapses whitespace when condenseWhite is set, and that regex cannot do it. Rather than grow the regex, I'll call a shared `plainOfHtml(html, condense)` from the new `HtmlText` module. Tests and other script code can then exercise the same conversion. Both the constructor and `currentText` pass `def->condenseWhite`.

The flag attributes map straight onto the def. Selectable is the inverse of `noSelect`, and Input is the inverse of `readOnly`. AutoSize reads `autoSizeMode` when set. Otherwise it reads 1 if the tag's plain `autoSize` flag is on, so a tag-level autosize reads back as left. Setting it clamps to 0..3 and keeps `autoSize` in step. MaxChars stores a value only when it is between 1 and 65535. Anything else clears it, and reading gives `value_or(0)`, so 0 means no limit.

Scroll and hscroll need layout. I'll add `textExtent()` on top of `measureEditText`, the same measurement the renderer now uses for a field's reach, so the script and the drawing agree. Width and height are the measured twips divided by 20 and rounded. The visible line count is the room inside the 2-pixel gutters, computed as bounds height minus 80 twips, plus leading, divided by line height and floored. It is never below one. hiddenWidth is how far the widest line passes the inner width, never negative. Scroll is clamped to between 1 and `lines - visibleLines + 1`, with that upper bound at least 1, when set. It is clamped again when read, because the text may have shrunk since. hscroll is clamped to 0..hiddenWidth the same way. `m_scroll` and `m_hscroll` hold what scripts last set.

The base `Clip` interface needs the new enum members, the `TextExtent` struct with its `textExtent` accessor, and virtual `textVariable` and `setTextVariable`. The script-side TextField properties need to route to these, including `maxscroll`, `textWidth` and `textHeight` from the extent. `std::clamp` and `std::round` need `<algorithm>` and `<cmath>`. Those are probably already pulled in, but I should check.

Tests should pin down `plainOfHtml`: `\r` for br and paragraphs, no break for a single paragraph, numeric and unknown entities, CR/LF normalised to `\r`, condensing, and a cut-off tag. For each member, set a value and read it back through `createTextField` to show what the field keeps. That includes out-of-range maxChars and autoSize, and scroll clamped against short text. There should also be a bound field whose `text` assignment shows up in its variable.